Every incoming alert is scanned twice: once to check the field-count and field-length limits, then again to read its fields. Each new row also makes its own copy of symbol and time texts that repeat constantly. On busy windows this is wasted work on the hottest path. I want each alert's field line read once, with the limit check done during that read. Oversized alerts must still be dropped with the same debug message and must leave the rows untouched. Repeated symbol and time texts should be shared, not copied per row. Row contents and repaint decisions must stay exactly as they are.

Today `TAlertRows::TakeAlert` cuts the field line, runs `AlertWithinLimits` over the whole line, logs and returns false if it fails, and only then calls `TakeFields`. Every `TakeFields` override begins with `m_fields.Read(fieldLine)`, so a valid alert is walked twice. `TakeFields` returns a bool that means "rows changed, repaint". That bool cannot also carry "the line broke the limits", and that is the reason the check sits in front as a separate pass.

I plan to let the read do the checking. `ForEachRawAlertField` is being rewritten to count pieces and measure lengths as it goes, and to return false at the first piece past the limits. `m_fields.Read` can then pass that result back. `TakeFields` needs three outcomes: changed, unchanged, or over limits. So I give the base class a small protected enum and make every override return it. `TakeAlert` logs on the over-limits case and returns true only for changed. The existing contract stays intact: over-limits alerts and alerts that `MakeRow` rejects both still return false, and only over-limits alerts are logged. I prefer this to keeping `AlertWithinLimits` as a cheaper pre-pass, because any pre-pass is still a second walk over the line.

One edge case needs care. When the read fails partway through, some fields have already been visited, and those must not count as an alert. Each override therefore returns immediately when `Read` fails, before building rows, touching `m_rows` or bumping `m_added`. A later `Read` probably resets the picked fields, but I should confirm that, so that leftovers from a rejected line can't leak into the next alert.

For texts, the newest-first windows gain a per-window holder with a symbol cache (256) and a time cache (1). `MakeRow` takes it and passes the right cache to `fields.Text`. Every `MakeRow` signature in the Vantor, simple-list, Ferrik and Dravel rows changes to match, both in the header and here. Symbols repeat, and the newest time is often repeated from the alert before, so sharing these byte arrays should save allocations without changing their content.

The Bollinger rows keep a `TSymbolSet` alongside the rows, only so they can skip `FindRowBySymbol` for unknown symbols. They also rebuild that set on every `Expire` and decode the symbol before even looking at the action. I drop the set and scan the rows directly; the header comment notes that the scan compares lengths and first letters first. The symbol is now decoded only inside the add and delete branches. A delete for an unknown symbol returns unchanged, while any other action still hands the rows over as changed, as before. `Expire` gets simpler. The public `Symbols()` accessor goes away, so its callers and any tests that use it need a look.

Tests should pin down the boundaries: exactly `MaxAlertFields` fields and a field of exactly `MaxAlertFieldBytes` are accepted, and one more of either is rejected, logged, and leaves rows and the added count unchanged. They should also check that a rejected `MakeRow` (a strike symbol on the exclude list) is neither logged nor counted. For Bollinger, they should cover add, replace, delete of a present symbol, delete of an absent one, and an unknown action. They should also check that rows built from repeated symbols still compare equal and sort and find correctly.